The simulation's tick always computes with the original Glover–Dumm conventions. Users want to choose other textbook conventions: the mean flow depth rule, Dumm's series instead of the single-term decay, and Moody's equivalent depth for a given drain radius. They also want to see the drain discharge each tick produces. A bad input should still be named when it is what makes the tick fail.

Timer1Timer today calls updateReactionFactor(s) and fallingHead(s) with no notion of conventions. That means Deq is always (h0 + ht)/2 + D and the head is always e^(-alpha t)·1.16·h0. The model header now takes a conventions argument for both calls, so the simulation has to keep a conventions_ member and pass it through. I pass it at the call sites rather than reading a global, so that a change made through setConventions takes effect on the next tick.

Moody's equivalent depth can throw InputError, naming D or L when no d' exists at the spacing. The current catch handles only ModelError and guesses the input from the message text. I add an InputError catch ahead of it that sets failedInput_ from failure.input() and rethrows. The tick then reports the right field, and the message-sniffing path stays for divisions by zero. For the discharge readout I copy the state into headStep_ right after ht is set, before the recharges alter it, and tickDischarge reads from that copy. Tests should check three things: an impossible equivalent depth names its input, the default conventions reproduce the old heads, and discharge is taken at the pre-recharge head.